Replace All with a regular expression gives every match in a line the same replacement text. When a line has several matches, captures and backreferences in the replacement should expand per match, so each occurrence gets its own substituted text. Today that happens only if the line holds a single match.

In `replaceInLines`, a line with several matches and no virtual breaks is rewritten with one cursor edit. The code walks `matches` as (start, length) pairs and stitches together the unchanged text between matches, inserting the single `replacement` string each time. That string is the same for every match, so any per-match expansion of capture groups is lost. The fix is to store the replacement text on each match record next to its start and length, computed where the match is found. The stitching loop then appends `m.text` instead of the shared string. I could re-run the expression inside the loop to expand the replacement there. That would repeat the matching work, and it would also require the loop to know about regex state. Carrying the text with the match keeps the loop simple.

The rest of the loop is unchanged. `previousEnd` starts at the first match's start, and the edit range comes from `line.startPosition`/`line.endPosition`, with `end` clamped to at least `start`, so zero-length matches still work. The code that collects matches has to fill in the text. The other branch, the one for lines with virtual breaks, probably reads `.first`/`.second` and needs the same update. A test should run a regex Replace All on a line with two matches whose captures differ and check that each expands correctly. It should also cover a plain-text replace to confirm nothing regresses.